The address-bar tests still describe simulated browser windows with macOS CoreGraphics key names (kCGWindowOwnerName, kCGWindowIsOnscreen, kCGWindowBounds), and they read window lists through copyWindowListSnapshot, which follows CoreFoundation's "copy" naming. These tests also cover a Linux desktop, where Chromium reports itself as "Navegador web Chromium", so the Apple-specific vocabulary is misleading. The tests should describe windows and take snapshots in the project's own platform-neutral terms. Their behaviour and assertions must not change.

The fixture helper browserWindow and the test ADesktopNamesChromeItsOwnWayAndMeasuresFromWhatItDraws both build window dictionaries for putWindowInFront using the kCGWindow* keys. The custom getFrameOfFirstWindow lambda calls platform.windowList.copyWindowListSnapshot() and wraps the result in withContentBounds. The problem is naming, not behaviour. The window-list layer is being moved to neutral names: kWindowOwnerNameKey, kWindowIsOnscreenKey, kWindowBoundsKey, and a snapshot accessor without the "copy" prefix. Once the old names are gone, this file has to follow or it stops compiling.

I rename the identifiers in place and leave everything else alone. The owner strings stay as they are, and so do the bounds dictionaries with their "X"/"Y"/"Width"/"Height" entries. kVelmoraWindowContentBounds is already neutral, so it also stays. Keeping the old names as aliases would be less work, but it would leave two vocabularies side by side. I assume the key values underneath are unchanged, so that getFrameOfFirstWindow and withContentBounds still find the same entries. That needs a check in the header where the keys are defined. Other callers of the old names, and any matchers that look up these keys, probably need the same rename.

The tests themselves don't change. They should still show that the Chromium window on a localized desktop is found by its owner-name prefix, and that the frame is measured from the content bounds (Y 78, height 700) rather than the outer window bounds.